While a song plays, switches, tempo and moves reach the render worker at once and are heard within about 100 ms, but the key cannot be changed that way. Users want to transpose the playing song up or down in semitones and hear it on the notes that start afterwards, without a stop or restart.

Today the player forwards each live control to the worker as an encoded record through Send. SetTempo, for example, sends EncodeTempoRecord. Nothing carries a key, so a transposition probably only takes effect when the render song is prepared again. I plan to add a Player::SetKey(int semitones) that sends a key record with the same four-byte payload as tempo. The value goes out as a u32 cast and is read back with GetI32, so negative keys should survive. DecodeKey rejects any payload that is not one word long. I also update the header comment so it names key alongside switches, tempo and moves.

On the worker side, I don't want to re-run PrepareRenderSong, which would behave like a restart. Instead, PlaybackSession remembers preparedTranspose_, the key the render song was built in. SetTranspose clamps the new key to -12..12 and gives the live channels only the difference from that prepared key. That way notes already sounding keep their pitch. If there are no live channels yet, the key is just stored for the next Play.

The worker's dispatch of the new record kind, and the kKey enum value, still need a look. Tests should cover a round trip of a negative key, rejection of a payload of the wrong size, clamping, and the offset being applied relative to the key captured at Play.